When the back office is slow or stops answering, the customer and invoice screens at the till can hang: searching for a customer, opening a customer's details, loading customer groups or an invoice's details, saving a new or edited customer, and updating a sales order or its status all wait with no limit of their own. A cashier with a customer at the counter cannot tell a slow server from a dead one. Each of these calls should give up after a bounded time and fail as "not answered", so the existing error handling can tell the cashier and the sale can move on.

Right now every customer and invoice call in NetworkRepository builds its request through the two-argument `getOptions(context, headers)` or `options(headers, secretBody)`, and nothing on the request says how long it may take. Whatever limit exists sits somewhere deeper in NetworkHttp, if it exists at all, and I still need to check that. Each method is wrapped in `repo::guard` with a FailRule of ToastNull, ToastRaise or Propagate, so failures already reach the cashier in the right way. The missing piece is a call that fails promptly instead of hanging.

The pricing path already works this way. The sale repository passes a deadline to `getPromotions` and `calculateTax`, and it recognises a late reply as a failure of kind `BackOfficeFailure::Kind::NoReply` whose transport error equals `NetworkHttp::lateReplyText()`. I want the same behaviour here, so I'm adding overloads to the repo helpers: `options(headers, deadline, secretBody = false)` and `getOptions(context, headers, deadline)`. The deadline is a `std::chrono::milliseconds` measured from sending to the last byte. I'm not changing the existing helpers, because callers that haven't been given a budget yet should keep working untouched. `chrono::duration` can't be built implicitly from a bool, so old calls like `options({}, true)` should still pick the original overload, though I'll confirm that when it compiles.

I don't want one global timeout in NetworkHttp, because the calls are not alike. Reads the cashier waits on (the customer search, `getCUstomerDetailByID`, `getCustomerGroups`, `getSalesInvoiceDetails`) get `call_deadlines::lookup`. Writes (`createNewCustomer`, `updateCustomer`, `updateSalesOrder`, `updateOrderStatus`) get `call_deadlines::record`. Having a separate value for writes means they can be given a different budget from reads. A write that times out may still have been applied on the server, and the client can't know. The failure only means "not answered in time", and callers should treat it that way rather than as "rejected". The same split goes into RudIdoNetworkRepository. The rewards, invoice list and payments reads take `lookup`. The SpringBig points update and the payment transaction details take `record`. `verifyOpenProducts` is a POST but really a check the cashier is blocked on, so it takes `lookup`.

Everything else in each call stays as it is. The customer search still replaces its log address with the `<redacted>` query after building the options. `createNewCustomer`, `updateCustomer` and `updateSalesOrder` keep `secretBody` true, now passed after the deadline. `updateOrderStatus` keeps the default of false. `updateSalesOrder` still sends with a null context. `getCUstomerDetailByID` still chooses ToastNull or Propagate depending on whether there is a context. Which `lookup` and `record` values are actually set is a matter for the deadlines header, not this file.

For the header I only need to include `<chrono>` and declare the two overloads, with a comment saying the call fails at once as not answered past the deadline. Their definitions go next to the existing ones. They should probably set the deadline on the request and otherwise behave exactly like the current helpers, so headers, context and secret-body handling don't drift.

A test should use a fake back office that never answers a customer lookup. It should check that the call fails within roughly the lookup deadline, with NoReply and the late-reply text, and that the guard then applies its rule (a toast and null for ToastNull, an exception for ToastRaise). A second case should have the server send headers promptly but stall the body, which checks that the deadline covers the last byte. A third should check that a prompt answer passes through unchanged. It's also worth checking that a write's body is still kept out of the log, and that the search still logs the redacted address.